Opening the program database makes several separate round trips to the server at every start. Opening reads its own things, the schema check then reads the layout, and on PostgreSQL the table-rights check reads again. On a remote server each trip adds latency to startup. The layout and rights reads should travel with the opening's own reads. Behaviour and error messages must stay the same.

Today OpenProgramDatabase calls connection.open, then UpgradeSchema, which runs its layout reads through queryAll, then RequireTableRights, which queries the catalog on PostgreSQL. That is at least three trips. None of these reads needs another's answer, so they can all go with the opening. Connection::open is getting an overload that takes a callback, which receives the opened connection and returns extra statements. It hands back their recordsets. I use it to pass LayoutReads(opened), and on PostgreSQL I append TableRightsRead(). The callback runs only once the dialect is known, so it decides whether the rights read goes in. I note that in rightsRead.

Afterwards I pop the rights recordset off the back of the results and pass the rest of the layout to the new UpgradeSchema overload. The rights result is stale if the upgrade changed the layout, so in that case, and when no rights read was made, I call the querying RequireTableRights. Otherwise I use the recordset I already have. Any throw still closes the connection. A test should check that an up-to-date PostgreSQL database reports missing rights exactly as before, that SQLite skips the rights check, and that an upgrade that changes the layout triggers a fresh rights read.